The conversion fuzzer always writes into a destination folder that holds nothing but real folders. It never tries the case where a folder the writer will enter is already a link pointing outside the destination. A conversion could follow such a link and change files beside the destination, and no run would catch it. Some runs should start with such a link already inside the destination. The existing check that nothing outside the destination changes then covers writes that go through a link.

Right now each run creates an empty `sandbox.destination`. It picks one of three `Options` entries by `size % optionChoices.size()`, and those entries vary only the file extensions, a boolean flag and the two named personalities. The harness already fails a run that changes anything beside its destination folder. But the destination never contains anything the writer did not create, so that check has never met a write that a pre-existing link redirects. I want a fourth choice in which the destination's `person` folder is a directory symlink to "..", the folder around the destination. Any write that follows it lands outside the destination, and the existing comparison flags it.

Making it a new `Options` field, rather than planting the link on a separate condition, keeps the choice tied to the input size the way the other variations are. It also keeps the table as the one place that lists run shapes. The new entry copies the first one's empty extensions and personalities, so only the link differs. Every existing entry needs an explicit `false`, and the array length goes from 3 to 4. That shifts which sizes map to which options, so saved corpus inputs may exercise different choices than before. The link has to be created after `create_directory` and before the `Converter` is built. It probably needs a look that the sandbox cleanup removes the symlink itself and does not recurse through it into the parent. The file's opening comment should also mention the planted link.